The JSON encode/decode helpers currently live under the protocol module, even though they are general-purpose and used outside protocol code, such as by the remote encrypted-payload handling and its tests. They are moving to their own standalone json module. The payload tests still include and call the old protocol location, so they need to follow the move. Encoding, decoding and error texts must behave exactly as before.

The payload test fixture builds a sealed payload, base64-decodes the inner text and turns it into an Envelope through protocol::decode. It re-serializes envelopes with protocol::encode in the open helper, in the OuterLayer padding test and in the "extra data" case of EnvelopeJsonRules. With the helpers relocated, the only change this file needs is to include json/json.h instead of protocol/json.h and to call json::decode and json::encode. I keep the call sites as they are rather than adding a local alias or a forwarding shim in protocol, because a shim would leave two spellings in use and hide whether the move is complete.

One spot needs care. In OuterLayer the local variable is itself named json and is initialized from json::encode. I expect this still resolves to the namespace, because the name before :: is looked up only among namespaces and types. I still want to confirm it compiles cleanly and decide whether renaming the variable reads better. The EnvelopeJsonRules cases keep their exact expected messages, such as "parse encrypted payload: incomplete JSON" and the unmarshal-to-integer text. That pins down that the relocated decoder reports errors word for word as before. Other users of protocol/json.h probably need the same update, and I still need to check that.